Today the Python travel-times binding, the mox command and the server each repeat the same steps between a grid and travel times: check the region, check the epicentres, load the depths, compute. Each copy can drift from mox's own order, checks and error codes. All three front ends should run a scenario the same way mox does.

In the Python binding, travel_times runs several steps itself after releasing the GIL. It calls MOX_check_region against the in-memory header, checks each epicentre with mox_check_epicenter, builds the padded grid with MOX_load_depths, and then hands it to mox_compute_times. The mox command and mox_serve_compute have their own versions of these steps, reading a header and depths from a file, or copying held depths when the whole grid is asked for. So the order and checks live in three places. I want one function, mox_run_scenario. It takes a source of depths (a header callback that also checks the region, and a depths callback), takes the region, and does the epicentre checks itself. For this binding, MOX_memory_depths wraps the numpy data, so the region check keeps its name in messages.

A shared helper that takes an already-built grid would not work. The file source has to read the header before the epicentres are checked, and only then the depths. Callbacks keep that order. The memory source holds a raw pointer, so depth must outlive the call. It does, because the call is synchronous. The region-order and empty-source throws stay in place before the call. Tests should pin the errors: a region outside the grid, and an epicentre off the grid still raising code 19 with earlier warnings attached. They should also check that the times match those from before the rewrite.